The "Ferramentas" menu has no way to open a frequency chart, meaning the fitted distributions plotted on probability paper, or an L-moment ratio diagram for the loaded record. Users have to work from the tables alone. Both charts should be reachable from the main window like the other result windows. They should stay disabled until a project is open and be enabled together with the other commands. The documentation screenshots should also cover both windows.

The main window header forward-declares the result dialogs and keeps a pointer and a QAction for each built-in window reached from "Ferramentas". Examples are menureco_ for the advice window, set through SetRecomendacao, and the tools_ list for further items added with AddTool. HabilitarComandos enables a fixed set of actions plus every tool. The frequency chart and the ratio diagram are new windows, TFrequencia and TDiagramaMomentos, created once and reused. I want them treated like the existing built-in windows: own pointer members, own actions, and accessors menufrequencia() and menudiagrama() so the screenshot tool can trigger them. Registering them through AddTool would give no named accessor, and tools_ items are added after BuildMenu. I also want the two chart items grouped with the built-in entries, before the later tools.

To inject both pointers I add one SetChartWindows setter, which main and the screenshot program call after creating the windows. BuildMenu's show helper binds to the member pointer, so the windows can be set later. A separator now goes before the chart items. AddTool currently adds its own separator when tools_ is empty, so I drop that to avoid a double or misplaced one. HabilitarComandos must list the two new actions. A test should check that both actions start disabled, become enabled after HabilitarComandos, and open their windows when triggered.